The SOAP reply reader hands each incoming piece straight to QXmlStreamReader and refuses a document type declaration only once the reader reports it. By then the reader has already expanded the parameter entities inside it. The reader also checks each attribute against all the ones before it. As a result, a reply of a few hundred kilobytes can cost gigabytes of memory or minutes of work before it is refused. Such replies should be refused as soon as their bytes arrive: a document type, nesting past the depth limit, and floods of attributes or namespace declarations. `refused()` should report them whatever the HTTP status said.

Today `SoapReplyReader::addData` passes bytes to `readPiece`-like logic inline. It sniffs UTF-16 and UTF-32 byte orders on the first piece, then feeds `m_reader`. `read()` counts depth against `m_limit` and fails on `QXmlStreamReader::DTD`. The trouble is that every check sits behind the reader, so the reader has already paid whatever cost the text imposes. Depth was the only limit counted, and the default came from `XmlNestingCheck::maximumDepth`. Attribute and namespace counts were never limited.

I want every piece to pass a byte-level scan before the reader sees any of it. The same scan should serve the other place that checks XML documents, which currently has its own `carriesDocumentType` and depth-counting reader and will shrink to a plain well-formedness check. So the reader gets an `XmlScan m_scan`, built with limits whose depth is the reader's depth limit. The default for that limit moves to `XmlScan::maximumDepth`. I keep the `DTD` case in `read()` as a second line in case the scan and the reader ever read a text apart, and I reword its comment to say so.

The subtle part is the start of the stream. The scan can't pick an encoding until it has four bytes, and until then `addData` just returns true. If the reader got those bytes, it could run ahead of the scan. So `m_head` holds the first bytes until at least four have arrived. They are then read together with the piece that completes them. In `finish()`, a reply shorter than four bytes is first passed through `m_scan.finish()`, and only then flushed to the reader.

A scan failure goes through `failScan`. It calls `fail` as a refusal, then overwrites the error text with `SoapXmlDocument::parseErrorText` at the scan's line and column, since the reader never reached that spot. `finish()` must return early if an error is already set, so a failed scan isn't finished twice.

Tests should pin down several cases:
- a document type, an over-deep nesting and an attribute flood are each refused, with `refused()` true and the error located where the scan stopped;
- feeding a reply byte by byte, including a UTF-16 one with a byte order mark, gives the same outcome as feeding it whole;
- a reply under four bytes is still handled;
- bytes after the envelope are still ignored.